When the ration limits page shows figures on a basis other than per day, such as per 1000 kcal ME, every nutrient's unit cell gets the basis appended. This produces long labels like "kcal/1000 kcal" or "g/1000 kcal" that do not fit a nutrient's column. The basis should appear once, after the units row's heading, so it reads like a food label. Each column should keep its plain unit. Maximum figures should also line up right like the other numbers.

Today showFigures works out whether the view is converted from the daily figures (a basis is shown and m_basis is not Daily). For each nutrient column, it then sets shown text on the unit, requirement, maximum and supply rows, or clears it. The unit row gets nutrient.unit, which on a converted basis carries the basis suffix, so every column grows a "/1000 kcal" tail. I will stop overriding the unit row per column, so each column keeps its stored unit. On a converted basis, I will instead set the shown text of the units heading cell (UnitRow, RationGrids::NameColumn) to its own text plus a space and basisLabel(). When not converted, I clear that override. This also covers the case where no energy or dry matter is available to divide by, where the daily figures stay and the heading must go back to plain. I use the shown-text layer, not setText, so switching back and forth never stacks labels onto the stored heading. Separately, refresh sets the maximum text, and I will align it right and vertically centred to match the numeric rows.

The test needs updating. After choosing basis 1, it should expect the shown text of UnitRow in column 1 to equal the localised units heading, a space, and the per-kcal label. This should hold in both DE and US. The old per-column expectation of "kcal/1000 kcal" goes away.